When a troop's local path search gives up, it should fall back in a way that suits what kind of troop it is. Today that choice does not reliably depend on the troop. The wanted outcome: a troop flagged "no route" stays put and drops the flag, an escort gives up and clears its blocked state, and a plain troop uses the route graph when one exists. In campaign stage 3, a longer search should find the way instead of the graph. Without this, troops stall or wander.

FindUnitPath is the point where a troop's local search runs out. The fallback there has to depend on the troop's own state: the noRoute byte, the escortFlag, whether a route graph is built, and the controller's campaignStage. I still need to read the current fallback path to see which of these it checks today and in what order. The new tests probably fail against it because the decision is not keyed on these in one place.

My plan is one ordered decision. First, noRoute wins: it returns facing 0, sets no route and clears the byte. Next, an escort returns 0xFF, plans nothing and clears blocked so it does not stay stuck. A troop with no graph returns 0xFF. A troop with a graph gets a real facing and either a route pointer or a nonzero routeMode. Stage 3 is the odd case. There I rely on a longer search rather than the graph, so it should get a real facing with no route even when no graph is built. I prefer this over always using the graph when present, because stage 3 maps probably need the search itself. In every branch noRoute has to end at 0, so the flag is used once and not left set.

The test should run all five cases against the split map. It frees the graph for the no-graph cases and rebuilds it when a later case needs it. Facings other than 0 and 0xFF get folded to one value, so the test stays independent of the exact direction. It should check that noRoute is cleared every time and that blocked is cleared for escorts. Finally, campaignStage is reset to 0 so later tests are not affected.